With gapless trimming on, split decoding sometimes trims the wrong amount at the start of the output. When an MP3's LAME tag records an encoder delay and padding of 0 and 0, it is handled exactly like a stream with no tag. Nothing gets cut, not even the decoder's own delay, so a tagged stream keeps extra samples at the start. A stream that really has a LAME tag should always have the decoder's delay trimmed. A stream without a tag should be left untouched. Split output must match the encoded samples exactly.

The encoder gap for split decoding comes from ReadEncoderGap. It preads 8192 bytes from the stream start and builds a QuietDecoder. It then calls hip_decode1_headersB up to four times, keeping the delay and padding it reports once header_parsed is set. The result goes to GaplessTrim as two ints. Through that interface the decoder reports 0 and 0 both when there is no tag and when a tag holds those values. So GaplessTrim's test, encoderDelay <= 0 && encoderPadding <= 0, cannot tell the two apart. For a real 0/0 tag it returns nothing to cut, and the 529-sample decoder delay stays in the output.

I could keep the decoder and guess at tag presence some other way, but the hip call gives me nothing beyond those two ints. Running a whole decoder just to learn two numbers from the first frame is also heavy. Instead I'll read the first frame myself, up to kMaxMpegFrameLength bytes, and parse the LAME tag with ReadLameTag against the stream's MpegFrameHeader. ReadLameTag returns an optional LameGap, so "no tag" and "tag of 0/0" stay distinct. GaplessTrim then takes that optional: with no tag nothing is cut, and with a tag it skips delay plus 529 samples and holds back padding less 529, floored at zero. Because the header comes in as plan.format, the channel count for the block size now comes from the same place as the rest of the plan, not from m_channels. With that, the lame.h and Decoder.h includes go and LameTag.h comes in. Any other caller of GaplessTrim needs the new signature too, and I still need to check which callers there are.

Edge cases: the pread can come back short near the end of the file or fail. If fewer than kMpegHeaderSize bytes arrive, there is no frame to read and I return an empty trim. Otherwise I hand ReadLameTag the byte count actually read, so a truncated first frame must not make it read past the buffer. The padding subtraction must stay floored so a small padding never underflows the size_t.

A test should pin down four cases, each in bytes of the block:
- A stream whose tag says 0 and 0 skips exactly 529 samples and holds back nothing.
- A stream with no tag skips and holds nothing.
- A typical tag, such as a delay of 576 with some padding, gives delay + 529 at the start and padding − 529 at the end.
- A file cut off inside its first frame returns without reading out of bounds.